The show benchmark writes a temporary design file to the temp directory and deletes it only when the program exits normally. If the run is interrupted, killed or crashes, a lumadex-show-bench file is left behind, and repeated aborted runs pile them up. The benchmark should leave nothing on disk however it ends, while lumadex-cli can still open the design by path.

Today designFile() builds a project whose wheel has all 50 points, each on its own cell, and saves it with saveProjectFile to a path in the temp directory named with the pid. A static File object's destructor removes it. That destructor only runs on normal exit, so a SIGINT, SIGKILL or crash skips it and the file stays. A signal handler or atexit hook would still miss SIGKILL and crashes, so cleanup at the end can't fix this. Instead I create the file with mkstemp, unlink it at once, and write the image into the descriptor. lumadex-cli inherits that descriptor and opens the design through "/dev/fd/N", which is the path I hand out. Once the name is gone, nothing on disk outlives the process, and the destructor is no longer needed.

For this I need the serialized bytes rather than a save-to-path call, so I use lumadex::projectFileImage, which probably needs checking or adding in the library. The descriptor must not be close-on-exec; mkstemp doesn't set it, but it's worth confirming the child is launched in a way that keeps it. A short write aborts, as a failed mkstemp does. Each open of /dev/fd/N on Linux reopens the file from its start, so repeated runs read the whole image. A test should check that no bench file remains in the temp directory after a run, and that the CLI reads the full design via the fd path.